The webview's command bridge is tied to the program's built-in command context and its command table. The shell layer therefore cannot be built or tested with a different set of commands, and it blocks moving the command table out of the shared core. The permission handling for the shell's own commands is also a tangle of inline checks in the message handler. The bridge should forward front-end calls to whatever handler the application supplies. Arguments should keep the key order the page wrote, so error reports name the first bad member the caller actually sent.

Today `CommandBridge` holds a reference to a `CommandContext` and, on the queue, calls `invoke_entry(call, commands_)`. That pulls the whole command table into the shell. Shell-family commands go through three inline steps. The first asks `permissions_.check` for a decision. The second rejects with "family.command not allowed on window …" when the permission set knows the command and denies it. The third calls `shell_commands_.run` when allowed and falls back to "Command … not found" if `run` returns false. The outcome depends partly on whether `run` happens to recognise the command after permission has already been granted.

I want the bridge to take a plain callable that answers a `CommandCall` with true or false. The startup code then builds that callable around `invoke_entry` and its context, and the shell never names the table. The obvious alternative is to keep passing `CommandContext` and just move the table. That still leaves the shell aware of how commands are dispatched, so I prefer the function. For shell commands, I move the decision into a single gate that is told up front whether `ShellCommands` offers the command. It returns either "run with these scopes" or an error text. The bridge then only acts on that verdict and no longer relies on `run`'s return value. The responder type's name also changes, so the include and the `make_shared` follow.

`CommandCall::args` becomes an ordered JSON object, so readers meet members in page order. `shell_commands_.run` still takes a plain `nlohmann::json`, so I convert `*request.args` at the call site. That copy loses the ordering, which is fine for the shell's own handlers. Every constructor caller has to pass a handler now, and the startup path sets `launch.invoke` for that purpose. The removed table-bound `dispatch_command` overload probably has other callers that still need a look.

Tests should pin down the gate's outcomes. A command that is known but denied gives the "not allowed on window" text. A command that is unknown, or not offered by the shell, gives "Command … not found". A command that is allowed and offered runs with the granted scopes. Non-shell calls should reach the supplied handler. When that handler returns false, the call should end in `reject_not_found`. An argument error should name the first bad member in the order the page sent it.